Two problems show up when writing to a destination table. First, an Upsert whose update key is spelled in different case from the column (say "ID" against a column "id") fails, saying the key is not among the columns. Elsewhere, columns are matched ignoring case. Second, an Upsert that writes only the key column produces a statement with nothing to update. It should stop with a clear error instead. Separately, a date format text containing a backslash should reach PostgreSQL as the same text, whatever the server's backslash handling in literals.

UpsertParts finds the key with columns.indexOf(keyColumn), which is an exact, case-sensitive match. So "ID" against "id" throws "The update key ... is not among the columns". The column lookup elsewhere (the update statement too) ignores case, and there a later match wins. I'll scan the columns the same way and keep the last case-insensitive hit. Then KeyCondition has to quote columns[keyIndex], the column's own spelling, not keyColumn. A quoted name is matched exactly by the database, so quoting the user's spelling would name a column that doesn't exist. The key is skipped when building assignments. If it is the only column, Assignments comes out empty and the statement is broken, so I throw a plain "No column besides the update key" error instead.

For literals, DateExpression currently glues ",'" + QuoteString(e) + "')" itself. On PostgreSQL a backslash inside a plain literal may be read as an escape, probably depending on the server's string settings. I want the helper to own the whole literal. The base QuoteLiteral wraps the existing QuoteString output in quotes. A virtual body hook also reports whether the escape form is needed, and PostgreSQL overrides it. When the text holds a backslash, it doubles both backslashes and quotes and asks for the E prefix, which reads the same under any setting. Splitting off only the body keeps the prefix and quote assembly in one place, so dialects can't get it subtly wrong. Other helpers keep their current output.

Tests should pin down several things. An upsert with a key in different case should succeed and put the column's spelling in the key condition. Where two columns differ only by case, the last one should win. A key-only upsert should throw. On PostgreSQL, a format with a backslash should become E'..\\..' with doubled quotes, one without a backslash should stay a plain literal, and non-PostgreSQL output should be unchanged.